Running a whole HTML page through the tool isn't possible today: it only takes bare scripts. I want to hand it a page (`--html`, or any `.html`/`.htm` file), fire handlers afterwards with `--event PATH:EVENT`, and print the resulting document model with `--dump-model`.

The host objects are also too thin for real pages:
- `+=` and friends on host properties just overwrite the value.
- `document.cookie` keeps only the last string.
- Changing `location` leaves its other parts stale.
- Option and radio selection don't stay consistent.
- `submit()`, `back()` and similar calls vanish silently.
- Functions defined by one script can't be called later by handlers or timers.

Right now `SetHostProperty` ignores its operator argument and calls `SetText` with the incoming text. So `document.title += "x"` or `img.width -= 1` simply replaces the value. `document.cookie` is an ordinary scalar, so each assignment wipes the previous cookies. Assigning `window.location` updates only `href` on the location object. Assigning `location.href` directly touches nothing else. `CallHostMethod` writes `document.write` output straight to standard output and returns 0 for every method it has no case for, so a page's `submit()` or `history.back()` leaves no trace. The runners call `JS_DeleteScript` right after evaluating, which probably strands functions that later handlers and timers need.

For the operators, I'll add an `Assign` helper. Plain assignment stores text. `+=` on a text scalar concatenates. Otherwise the arithmetic operators read both sides as numbers with `atof`, and division by zero gives 0 rather than infinity. The result is stored as text formatted with `%.16g`, so the scalar stops being a number. Reads still give the right value, but `--dump-model` will print it as text.

Cookies move into a list of name/value pairs on the model. Assigning keeps only the part before the first `;`, splits on `=`, and replaces an existing name or appends a new one. Reading joins the pairs with "; ". `GetHostProperty` and the dump both use that list instead of the scalar.

Addresses get a small `SetAddress` parser:
- A protocol is recognised only when the first colon comes before any slash.
- "//" introduces a host, and the host's colon splits off the port.
- Hash and search are cut from the remainder, which becomes the pathname.

Both the window path and the location `href` path call it. I considered only keeping `href` and computing the parts on read, but storing them keeps `--dump-model` honest. Each navigation also reports "location: …" on standard error, flushing stdout first so the two streams interleave in order. Since page code needs `SetText`, `SetNumber` and `SetAddress`, those three leave the anonymous namespace and get declared in the header.

Selection consistency goes in `KeepSelection`, which relies on the new `parent` field.
- Setting an option's `selected` normalises the flag to 0 or 1.
- When it is on, the option moves its list's `selectedIndex` to its own `index`.
- It also clears the other options, but only in a "select-one" list.
- Checking a radio button clears the radios with the same parent and the same name.
- `Truthy` accepts "true" or any nonzero number, so "false" reads as off.

Methods without their own case that a fixed map names now print a verb and the node's `path` (or "?") plus their arguments on standard error. Image construction records a path and stores `complete` as the number 1.

Elsewhere, `document.write` must be able to go into a `sink` string for the page runner. The runners push scripts into `model.scripts` instead of deleting them, and `Stop` deletes those before `JS_Destroy`. The model gains `ByPath` for `--event` and `Dump` for `--dump-model`. `Dump` walks nodes in creation order, names members through a fixed map, skips the cookie scalar and prints handlers as "(handler)".

Tests should pin down:
- `+=` on text versus numbers, and division by zero.
- Two cookie assignments joining with "; ", with attributes dropped.
- The parts of an address that has a port, search and hash.
- Radio exclusivity within one form and name, and single-list option selection moving `selectedIndex`.
- The stderr line for `submit()`.
- That a function defined in one script is still callable from a later one.